The hints at the bottom of the key-binding screens read awkwardly. "Any key or button binds it" is vague, and "The pad's Start is the menu's" is hard to parse. Users should quickly understand how to bind a control, how to cancel, and what the pad's Start button does.

In menuPicture, a switch on menu.screen picks the hint line. For WaitingForKey it currently says "Any key or button binds it  Backspace, Start: cancel". For Keys it says "Enter: bind  Backspace: back  The pad's Start is the menu's". The wording is cryptic, especially the Keys one, which is trying to say that the pad's Start opens the menu and can't be rebound. The fix is to reword both strings so they're direct. The WaitingForKey hint becomes "Press a key or button", and the Keys hint becomes "Pad Start: the menu", which matches the "Key: action" pattern the other hints use.

The short hint can't carry the reason Start is left out, which is that a pad must always be able to reach the menu. I'll put that in a comment on the Keys case so nobody later "fixes" it by letting Start be bound. These are text-only edits and don't change behaviour. I should still check that the new strings fit the hint area's width, since the Keys text changes length. Any test that compares hint strings exactly will need its expected text updated.